External-character (gaiji) figures inside a run set across the line, such as an inline tate run in a horizontal line, or inside a run whose alignment character moved it, land in the wrong place. Each figure should sit exactly on its character, wherever the writer actually put the run.

Today RunStart takes only the writer and the point at, and hands back the start of the last-written run and its drawn length along the line. That is enough while the run runs straight along the line from at. It fails in two cases. First, a cross run's characters stand along the run itself, yet their gaiji offsets were recorded from the line length. Second, when an alignment character shifts the run, the base point the writer used differs from at. I plan to record the base and the alignment move in the writer's text state (m_cRunBase, m_dRunMoveX/Y). I will also record a cross run's gaiji offset from the piece start plus the accumulated cross length.

RunStart then needs to know the direction (tate means downward) and the composed length, so it can work out where the writer set the run. It cannot keep inferring that from at alone. PlaceGaiji must also move after the continuation's SetOutEnd, because RunEnd should still see the written run's state. I still need to check that this reordering does not change SetOutEnd. Tests should pin a gaiji figure inside an inline cross run, and one in a run with each alignment mode: end, start and centre.